Gzip files copied from tape or with dd often end in a run of zero bytes after the last member. The reader treats that trailing padding as damage and fails, so otherwise intact archives cannot be read. Trailing zeros should be accepted. Zeros that come before another member should still count as damage.

In GzipSource::read, when the inflater reports ISAL_BLOCK_FINISH and input remains, the code assumes another member follows. It calls isal_inflate_reset and tries to parse a header from the next bytes. Zero padding is not a gzip header, so that parse probably fails and the whole read returns kDamaged, even though all the data is already out. I plan to add a padding flag to State. When a member has just finished and the next byte is zero, or padding has already started, I scan the available input. If it is all zeros, I drop it by setting avail_in to 0 and continue, which lets the existing input-ended path set finished. If a nonzero byte appears after the zeros, I fail with kDamaged, because no member begins with a zero.

The flag matters because padding can span several input chunks. Later chunks arrive while block_state is still FINISH, and when one starts with a nonzero byte only the flag says we are skipping rather than starting a member. Checking next_in[0] relies on avail_in being nonzero at that point, and I still need to confirm that. For tests, I will add padding after the last member, which must succeed, and zeros between two members, which must fail. Using 5000 zeros probably spreads the padding over more than one input chunk.